When the launcher starts another copy of itself, a launcher file whose name contains blanks, such as a second download saved as "TarnholdLauncher (1).exe", does not work properly. The started launcher takes part of its own name for its switches and misreads what it was asked to do. A started launcher should always find its switches exactly where it expects them, whatever the file is called.

Right now `StartProcess` builds a command line only when a tail is given. It joins the bare file name from `PathFindFileNameW`, a blank and the tail, and hands that to `CreateProcessW`. When there is no tail it passes nullptr and leaves the command line to Windows. The bare name is the cause. With "TarnholdLauncher (1).exe", the blank splits the name into two tokens, so the started launcher reads "(1).exe" as the first thing after its program name, where it looks for its switches. I will always wrap the file name in double quotes and always pass the built line, tail or not. Then argument zero ends at the closing quote, in one consistent form. File names cannot contain a double quote, so plain quoting is enough and no escaping is needed.

The check that refuses a line longer than `kMaxCommandLineChars` moves out of the tail branch, so it covers every line and counts the two quote characters. That matters because a cut tail would change its meaning. A test should start a launcher whose name has a blank, with a tail, and check that the child sees the tail's switches first. A second test should check that a tail pushing the line just past the limit is refused, not cut.